The icon generator writes only one PNG per size, so the Windows build of the program has no icon file to embed. It should also produce a Windows icon that holds every size, so the Windows program shows the same artwork with no hand-made conversion step.

Right now WriteIcons renders the art once per requested size, encodes each rendering with EncodePng, and writes it straight to DIR/<size>.png. Windows wants a single .ico container. Since Vista it accepts PNG streams inside that container, so I can reuse the encoded bytes rather than write BMP/DIB entries. I'll keep each PNG in a vector while writing the per-size files. Then a pure function, IconFile, builds the container from those bytes plus the sizes. Keeping it apart from the file writing lets a test check the bytes directly.

The format holds a side length in one byte, and 256 is stored as 0. Sizes up to 256 therefore fit, and anything larger has to be skipped. The header count and every offset must reflect only the kept entries. The header is 6 bytes and each directory entry is 16. I'll mark every entry as 32 bits with one plane and no palette. The test should feed sizes that include 256 and 512, then check the count, the 0 written for 256, each entry's byte length and offset, and that the first byte at each offset is right. The header comment and the usage text should mention icon.ico.